On an RTU line, a reply arriving during a request is accepted whenever its unit and function match, even if its length cannot be the answer to that request. A late reply to an earlier read of a different size is then taken as the current answer, and wrong data goes up to callers. Replies that arrive long after they were given up on are also still counted as late replies, which skews the late-reply counters. Replies of the wrong length should not be accepted as answers, and only reasonably recent stragglers should count as late.

In `receive_rtu`, once a frame from the right unit arrives, the only check before taking it as the answer is `answers(function, raw.bytes[1])`. RTU has no transaction number, so two reads with the same function code look alike. If an earlier request timed out and was pushed onto `overdue_`, its reply can turn up during the next request with the same function and be handed back as if it answered the current one, even when it carries a different number of registers. Nothing checks that the frame's size fits what was asked.

The request already determines the size of a normal reply, and `rtu_reply_length(request)` gives that figure. I compute it in `exchange`, pass it through `attempt` into `receive_rtu`, and treat a frame as fitting only when `read.bytes.size()` equals it. I still need to confirm that `rtu_reply_length` counts the same bytes as `read.bytes`, that is the whole frame with address and CRC. I also need to check what it returns for functions whose reply length it cannot know. A sentinel there would make every normal reply to such a request fail. Exception replies have their own fixed shape, so any frame with `kExceptionFlag` set is exempt. A frame that does not fit goes the same way as one with the wrong function. It is first offered to `count_if_late`, and if no overdue request claims it, it is refused. The refusal text has to say which check failed: the existing function wording in one case, or "a reply of N bytes to a request of M" in the other.

I could compare the byte count inside the PDU after parsing, or widen `answers` to take a length. But `answers` is also used to match late replies against overdue entries, where there is no current request. Checking size at the point where the frame is matched against the current request keeps `answers` about function codes only. It also lets the mismatched frame be claimed as late by its own overdue entry.

The second problem is in `count_if_late`. Any overdue entry with matching unit, function and transaction claims the frame however long ago its deadline was. Only the `kOverdueKept` cap limits that, so a frame minutes later could still be counted late and inflate `most_late`. I bound the match by the entry's own time-out rather than a fixed duration, because time-outs differ per unit and per request. A frame counts as late only if `arrived - deadline` is at most `kLateWithin` (4) times that time-out. That means each overdue entry needs its `timeout` stored beside its `deadline`, so both push sites change: the silence branch in `receive_rtu` and the silence case in `receive_tcp`. The TCP path gets the same bound on lateness, though it is not length-checked here since its transaction number already pairs replies.

A related change in the framer drops the immediate "frame cut short" verdict. That makes it more likely that stray or odd frames reach `receive_rtu` and its checks, so the length check matters more there.

Tests should pin down several cases. First, an RTU read with a late reply of a different register count and the same function code arriving inside the current request: it is counted as a late reply and skipped, and the correct-length reply is then accepted. Second, the same wrong-length frame with no overdue entry is refused with the byte-count message. Third, an exception reply is still accepted even though its length differs. For the window, a straggler exactly four time-outs past its deadline still counts as late, while one beyond that is not counted. On RTU it is then refused, and the late counters do not move.